When writing a file fails, every tool and the editor only say "cannot write <path>" and give no reason. The user can't tell a full disk from a missing folder, a permission problem, or a directory sitting where the file should go. The failure messages should add the system's own explanation, such as "No space left on device". Messages for writes that succeed, or that fail before any write is attempted, should stay as they are.

Today replaceFile returns a bare bool. Each caller has only that to report, so they all print "cannot write" plus the path. By the time a caller learns of the failure, errno is whatever the last internal step left behind, and some early exits set nothing. When writeTarget finds no folder, errno may still be zero. When the target exists but is not a regular file, errno is left from a successful stat. I'll keep the bool and record the cause per thread.

The existing body moves into an inner function. The wrapper clears errno first, keeps whatever is set on failure, and falls back to EIO so the recorded cause is never zero. A new accessor gives ": <strerror>", or an empty string when there was no failure, so callers can append it straight into their existing format. It is thread_local because tools and the editor may write from more than one thread.

Inside, a missing folder gets ENOENT unless writeTarget already set a cause, such as a looping link. A directory in the way gets EISDIR, and any other non-regular file gets EINVAL.

Callers need updating. These are assetgen, fontshot, themekit, samplegen, the picture import, and the package writer, which should add the cause only when packaging itself succeeded. The options dialog should now report its failed save.

Tests should check several things:
- failWritesAt at each step gives a non-empty cause.
- Writing onto a directory gives EISDIR's text.
- A successful write leaves the cause empty.